The tests for how frild reports startup errors are split in two. One test covers bad command-line options and checks each case's exit status (64 for usage mistakes, 1 for other failures). A separate test covers bad CURVE key files and only ever expects status 1, with its own command prefix and its own copy of the run-and-check loop. Both check the same promise: a clear message and a non-zero, meaningful exit status. Fold them into one table-driven test so the contract is stated once, and every case names the status it expects.

Today `BadKeyFilesAreNamedWithWhatIsWrong` under the `FrildCurve` fixture builds each command as "timeout 10", then `kFrild`, then "--bind" with `Frild::kAnyLoopbackPort` and "--ports 1", then the case's arguments. It expects `RunCommand` to return exactly 1 and the output to contain the case's text. Further down, the free test `FrildCommandLine.ErrorsAreClearTextAndNonZero` has its own table of args, status and text. It runs "timeout 10 kFrild args" and checks both the status and the text. The two loops are nearly the same code. The only real difference is that one hardcodes the status and the prefix, and the other takes both from the table.

That split hides the fact that both tests check one property: frild refuses to start, says why in plain words, and exits with a status that tells usage errors (64) apart from runtime failures (1). A key file that is missing, short, holds a bad character, is empty, is public instead of secret, or is an allow-list directory with no usable key is just another kind of bad startup input. I want a single table with a status column, under the `FrildCurve` fixture, because the key-file cases need its `Keygen`, `PublicKey` and `dir.Write` helpers. The free test can then go away, since its cases need nothing the fixture does not give.

I could instead keep two tests and pull the loop into a shared helper. That leaves two tables stating one contract, and a reader still has to look in two places to learn what status a given mistake produces. One table with a short comment on the status rule reads better. I also considered keeping the loopback-any-port prefix for the key cases. But most command-line cases already write their own `--bind`, so the key cases get a local prefix string instead. I build `bind` as "--bind tcp://127.0.0.1:1 --ports ", and `keyed` as that plus "1 --curve-secret ". This matches the existing command-line cases and keeps each row self-describing.

The edge case to think through is moving the key cases from an any-port loopback endpoint to port 1. If frild tries to bind before it reads the key files, the key cases could fail with a bind error, or even a different status, instead of the key message. The command-line cases already use port 1 and expect their own messages, not "cannot bind", so options are probably checked before binding. I still need to confirm that key loading also happens before the socket is bound. The "--insecure and --curve-secret exclude each other" case passes the nonexistent secret "x" and expects 64. That implies option conflicts are checked before the key file is read, and the merged table keeps that ordering pinned.

Nothing outside this test file should need to change. The `ZmqIlTransport` throw check after the loop stays where it is, using the same `key`. Each failure message prints only `c.args` instead of the full command. That is enough to find the row, since the prefix is fixed.

The merged test should pin down, per row, the exact status (64 versus 1) and a stable piece of the message. That covers the key-file paths in the messages (missing file, public key pointing at its secret, empty allow directory, missing directory, bad key inside the allow list), and the advice to run `frild keygen DIR` or pass `--insecure` when binding to a non-loopback address. The header comment states the 64-versus-1 rule so later additions follow it.